When a solid colour is filled over an entire 32-bit surface, the surface is never told that all of its current contents are about to be replaced. A whole-surface SRCCOPY from another surface already tells it. Full-surface fills are common, such as a key-colour background laid down before an icon is drawn, so they should get the same treatment. Fills that cover only part of the surface must keep their existing contents.

In tryFastPath, a SRCCOPY blit from a different surface calls dst.willOverwriteAll() when its rect is exactly the whole destination: left and top at 0, right equal to dst.width(), bottom equal to dst.height(). That check is written inline. fillSolid32 works out w and h and writes the rows, either as one run on an unpadded surface or row by row. It never makes that call. So the surface probably still keeps or prepares its old pixels for a fill that replaces every one of them. I'll move the bounds test into a small coversWholeSurface(rect, surface) helper. The blit condition then stays the same, and fillSolid32 can use the same test before it writes anything. Sharing the test keeps the two uses from drifting apart. The call has to come before the first write in fillSolid32, and the test must stay an exact match. A rect that misses by a single row or column must not cause the surface to drop content it still needs.

I still need to check that every path in fillSolid32 really writes every pixel of the rect. That includes both the single-run case and the per-row case, and bottom-up surfaces. Tests should show three things. A whole-surface fill signals the surface. A partial fill leaves the pixels outside the rect unchanged. The filled pixels are correct for top-down and bottom-up surfaces, with and without row padding.